The form-text lexer mishandles extreme numeric input. A character code such as #99999999999999999999 ends in a library exception instead of the usual "Invalid character code" error. Negating the most negative 64-bit hex value is undefined behaviour. A float literal can also come out non-finite. Malformed or hostile form text should always be rejected with a clean lexer error, so that loading a form never crashes or produces garbage values.

In ReadString, a #nnn code is parsed with std::stoul on the digit run. A run too long for unsigned long throws std::out_of_range, so the caller gets a generic exception rather than Fail("Invalid character code"). I will accumulate the code digit by digit in a uint32_t and stop as soon as the value passes 0x10FFFF. The value before the last step is at most 0x10FFFF, so cp*10+9 still fits easily in 32 bits. Both the empty-run case and the too-large case then go through one Fail call. The result is already a uint32_t, so the cast before AppendUtf8 goes away. Checking the length instead would reject codes padded with leading zeros, so counting the value is simpler.

In the hex branch, runs of up to 8 digits are sign-extended from 32 bits, and negating those is harmless in int64. A 16-digit run of 8000000000000000 gives INT64_MIN, though, and -T.Int on that is undefined, so under neg I reject that value. For floats, std::stod's result is checked with isfinite and rejected if not finite.

Tests should pin down these cases:
- #1114111 is accepted.
- #1114112 and a twenty-digit code both fail with "Invalid character code".
- -$80000000 reads as 2147483648.
- -$8000000000000000 fails with "Invalid number".

Alongside this, the reader's range checks in ExpectInteger and ExpectColor and its line-prefixed errors are being tightened.